The Windows output-replacement code no longer matches the project's formatting style. The `cleared` condition in `OutputFile::finish` and the `CreateFileA` call that checks whether an existing output is held open in the cabinet `begin_file` handler are wrapped differently from the rest of the code. In `finish`, the `moved` result is declared without a value and then set in two branches, which makes it easy to leave unset in a later edit. I want these spots tidied, with `moved` computed once as a constant. Replacing read-only and ordinary targets must behave exactly as it does today.

Today `finish` opens the existing target with attribute read/write access and reads its information. If the target is read-only, it clears that bit and sets `cleared`. If the clear does not happen, the handle is closed. When `cleared` is true, the code calls `ReplaceFileW`. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so it falls back to `MoveFileW`. Otherwise it calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. The result lands in a plain `bool moved` that is declared first and assigned inside an if/else. After that, `why` takes `reason()` on failure, and the original attributes are restored when `cleared` is true.

I plan to fold the if/else into a single const initializer with a conditional expression and move the comment above it. Precedence does what I need: `?:` binds more loosely than `||` and `&&`. So the first arm stays "ReplaceFileW succeeds, or the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and MoveFileW succeeds". Short-circuiting still makes `GetLastError` run immediately after the failed `ReplaceFileW`. `MoveFileExW` returns a BOOL, so I compare it with `!= 0`. That makes both arms bool and avoids an int-to-bool conversion in the result type.

The order of the steps must not change. `reason()` still has to be read before `set_attributes` restores the old attributes, because that call could overwrite the last error. The `cleared` initializer only gets rewrapped, and the `CreateFileA` call in `begin_file` is rewrapped the same way with identical arguments. Nothing here should change behaviour. The existing cases still need to pass: replacing a read-only target (which restores its attributes), replacing an ordinary target, and a failed move that reports its reason.